The two-player link tests have gaps. When a test run is killed, the forked client process in RunLinked can outlive it and linger. The record round-trip test never checks that the decoded checksum matches the one computed. The loopback peer's send test never checks that a null buffer with a non-zero length is refused. These checks should be pinned down.

RunLinked forks a child to play the client side. The child drops its copy of the host's end so that it can see the host go away. That only covers the host closing normally. If the whole test process is killed, say by a timeout or a signal, nothing tells the child, so it can keep running and hold onto resources. The simplest fix is a Linux parent-death signal: prctl with PR_SET_PDEATHSIG and SIGKILL, called right after fork in the child. That needs sys/prctl.h. A small race remains, because the parent could die before the prctl call. For a test helper that is acceptable, though a getppid check could close it if it ever matters.

In the little-endian record test, the memcmp covers sizeof(r) - 4 bytes and skips the trailing checksum. So a decoded checksum is never compared against crc, and I am adding that assertion. In the peer packet test, the refused cases cover the connection-lost byte, an empty packet and an oversized one, but not a null pointer with a length of 4. Send should reject that too. I am assuming Send already guards against it; that still needs a look, and the test will show it.